When the headless runner is given --set values, today it builds the simulation and its first world, then writes the settings and rebuilds that world from the same seed. It should behave as the windowed view does: the settings are in place before the first world exists, so food, world size and first colony come out as if they were the defaults. A refused setting should still be reported as a usage error.

RunHeadless makes the Simulation with make_unique from options.seed and options.rulesPath. It sets the engine's echo from options.verbose, then, when options.settings is set, calls ApplyStartSettings. That call checks the values, writes them, and builds the first world again from the seed. The Options pacing comes back through a mutable rate. A refusal prints the message and returns kExitUsage. The shared parameter module is switching to a BuildSimulation that writes settings through a hook after the members exist and before the first world is built. The Simulation& overload of ApplyStartSettings goes away, and MainView already uses the new entry, so headless has to move too.

I build through BuildSimulation, passing an empty StartSettings when options.settings is null. I pass a SimThreadControl seeded with options.rate, so simsPerSecond from --set can override it. I pass a null renderingMulti because headless has no paint cadence. After the build I read rate back from pacing. SetEcho moves after the build, since the simulation only exists once the build returns. On refusal the simulation is still built but I return kExitUsage before using it. Tests should check that a run with a setting equal to its default matches a run without it bit for bit, that --set simsPerSecond overrides the rate, and that a bad setting still exits with the usage code.